When the JACK server goes away during playback, the player's output fills up with libjack's own multi-line complaints, such as socket errors. The player should report what happened in a single line of its own, so the log stays readable and the one line that matters is easy to find.

Right now JackSession::open calls jack_client_open with JackNoStartServer and never tells libjack where to send its diagnostics. libjack's default info and error handlers then print to the process output. When the server is killed, libjack emits several lines of socket errors and similar noise before the player's own message appears. I want libjack to stay quiet so that the player's one-line account is the only report. The simplest way is to install a do-nothing handler for both info and error through jack_set_info_function and jack_set_error_function. I do this at the top of open, before the client is opened, so that failures during opening are also muted. That is safe only because open already returns its own error string when the client is null, so nothing useful is lost.

These handlers are process-global. Setting them on every open is harmless, though. The server-loss test should check that the output still mentions JACK and now also contains the player's "; stopping" line. That line is probably written elsewhere and still needs a check. Separately, the 128-voice timing test is meaningless under sanitizers, so it gets skipped there.